Commands that are edited after 生成, or typed by hand, don't get the protections a composed command gets. For such a command the window doesn't know the output file. It therefore doesn't ask before an existing file is replaced, can't move the output to a free numbered name, and can't write to a temporary name that is verified and then renamed.

The run should read a hand-made ffmpeg line the way its shell would, find its output, and give it every safety a composed command has. A line it can't read reliably should be refused, not guessed at.

Today the run line is built by `withProgress(command, file, shell)`. It parses the command with `readLine`, checks only that the program names ffmpeg, and inserts `-progress file -nostats` after it. It then writes the line back through `lineText` with core's quoting. It never finds out which argument is the output. That is why `confirmRun` treats an empty `output` as "the user's own command" and skips the exists-check and the numbered rename for it. Once the composed text in the box is touched, the safeties are lost.

I want the command read once into a small value: its argument vector plus the index of the output argument. Every later step then works on that value. The output is what `media::readFfmpegArgs` reports as `outputAt`, which is the last argument that is not some option's value. Reading it once matters because the run changes the line in several ways. `-y` may be inserted after the program, the progress options always are, and the output may be replaced by a temporary or numbered name. Each insertion shifts the output's position. Re-parsing the text after every change would be fragile. Storing the index and moving it along with each insertion keeps all the changes consistent.

The other files suggest the shape. `overwriteIn` should work on a plain argument vector, so the run can use it and then correct the index by how much the vector grew. `withOverwrite` keeps its own line-by-line behaviour and writes its text out directly with `core::lineOfArguments`. In `confirmRun`, the numbered name goes into `argv[outputAt]`. The composed path still re-composes through both locks when the command is untouched. For the user's own command, the new text is the argument vector written again, and a line core cannot quote is refused.

Refusal matters more now that the output is trusted. A command with a line break must be rejected. sh takes a newline between arguments as a blank, so a second line would silently become arguments of the first, including a stray `rm`. Pipes, `&`, a program that isn't ffmpeg (ffprobe), and an ffmpeg line with no output must also give nothing. So must a cmd line whose program sits in single quotes, since cmd doesn't treat those as quotes. The rewritten line is only the arguments, so a leading `@` is not carried over.

For the tests, I'll keep the old cases and add the output each one should yield. Each case checks that the output is unchanged after the progress options are inserted, then checks the final text. New cases cover the following:
- a quoted output followed by a trailing `-y`, so the output is not simply the last word;
- `-metadata title="a b"`, which is re-quoted as one argument;
- `-n` appearing twice;
- a cmd output with a blank in its path;
- the rejections above.

A second test pins down how overwrite and the temporary name interact. A `-n` that is a real option becomes `-y` in place. A trailing `-n` becomes a trailing `-y` after the temporary name. An `-n` that is really the value of `-i` is left alone, and `-y` is inserted after the program. An existing `-y` gets no second one. In every case the temporary name `t.mkv` must land where the output was.

Beyond these unit tests, the verified-runs suite should probably cover edited and typed commands end to end. That means a changed input, an added option, a typed output with a blank in its name, going back when the output exists, and a failed run leaving the old output untouched.